The generation-10 slave tests do not get the slave answer they script. The station helper always answers the slave lookup with "no slave", and that reply probably comes ahead of the test's own. Tests that check slave resolution and slave failures should see only their own answer.

Right now `Station::serveGeneration(n)` does two things. It answers `fsLanguage` with n, and it always registers a `uspGetSlaveInfo` reply of Error 0, MasterSlaveSolution 0. `Generation10SlaveResolution` and `Generation10SlaveFailures` then register their own `uspGetSlaveInfo` answer. The scripted driver probably queues answers per procedure, since the Dispatch test relies on its override coming "after the first". If so, startup consumes the default "no slave" reply, and the tests' answers are never what startup resolves against. The slave path goes untested.

I could clear the driver's answers or add a second helper. A defaulted flag on `serveGeneration` is smaller, though, and it keeps every existing caller on today's behaviour, including the Dispatch test, which depends on the default coming first. The two slave tests pass false. The header comment needs updating to describe the flag. The tests should then show the `SlaveDb`/`[SRV01]` connection being resolved, and each failure case ending with "CLASS INIT FAILED. GetSlaveConn RetCode=" plus its code.